Every instance works out the group share on the audio thread each tick. For that it recomputes every other member's tone-penalised score and raises it to a power. It also keeps a per-member entry list and partially sorts it to find a median floor distance. This cost grows with group size on every reader. Instead, each member should work out its own score power once per tick and publish it, and readers should just sum the published powers. The share must stay within a tight, stated tolerance of the exact result. The shared slot block has to carry the new value, and no 64-bit field may straddle what a reader loads.

Today the scan copies each live member into a GroupShareEntry holding its score, floor distance, priority, speaking and tone flags. It applies TonePenalised to every member except itself. Finish then works over that array, and MedianOf runs nth_element on the floor distances. Each reader therefore repeats the same per-member score arithmetic, and probably the power of each score difference, for every other member. The score and penalty formulas also live privately in the scan file, so nothing else can compute the same number.

I'll move the formulas into the header as ScoreDb, PenalisedScoreDb and ScorePower, and give MemberState a scorePower field. ControlTick fills it once, right after setting tonePresence. That way publisher and scanner share one definition. The scan then becomes one pass in slot order. It keeps running maxima, sums the other members' published powers into an "all" and a "withPriority" Counting, and counts quiet floor distances against kQuietFloorDb, so the median needs no sort. The own member still enters unpenalised. In place of its power, ownCounted is recorded for it, because its published power carries the penalty, and it must never be summed. The published powers are rounded to single precision, so their sum is only close to the exact sum. I'll state that bound as kPublishedSumTolerance. Near the -R clamp, kClampedShareMargin decides when rounding cannot matter, and the scores array stays so the exact sum can still be taken.

The block gains one 32-bit word, which makes twenty. Rather than appending a twentieth 32-bit word, I'll pack pairs into ten uint64_t words with the lower-numbered word in the low half. The request, tick, project key and settings revision then each land whole in one 64-bit word, and a reader loads ten words instead of nineteen. The generation moves to the low half of word 6, so kAudioGenerationWord gives way to BlockGeneration, and ReadAudioBlock must use it. PackMemberState and UnpackMemberState need rewriting for the new layout, and anything else that indexes block words still needs a look.

Tests should pin down several things. A pack/unpack round trip must keep every field, scorePower included. BlockGeneration must return the generation passed to PackMemberState. PenalisedScoreDb must leave negative scores alone and scale down only the positive part. The share from published powers must stay within tolerance of the exact sum, both for all members and for Priority-only sets. The own member must count unpenalised even when it carries tone.